Compiling the graph after only new nodes were added (nodes with no relationships, possibly with labels) currently rebuilds every CSR array from the whole edge list. That cost grows with the number of relationships, even though nothing about the existing relationships changed. Compiling in this case should cost work proportional to the nodes instead, and still produce exactly what a full compilation would. This holds for permuted graphs too. Any deletion, any label change on an already compiled node, or any rollback that reuses identities must still get a full rebuild.

Today compile() always rebuilds out/in offsets, targets, degrees, label lists and the typed run indexes. The only signal it has is csr_valid, and that only says the CSR names no identities that were given out again, as in Database::rollback. It does not say that nothing below csr_nodes and csr_edges changed. A tombstone set or cleared, or a label added to an old node, leaves csr_valid true but alters what a rebuild would produce. So I need a stronger flag, csr_exact. Every path that disturbs the compiled region clears it: mark_node_deleted, mark_relationship_deleted, add_label or set_labels on an identity below csr_nodes, remove_duplicate_edges, apply_permutation before its compile, and the rollback branch that drops csr_valid. compile() and install_compiled set it to !has_tombstones(). The shortcut also refuses when tombstones exist at all, since those compile into slots differently.

When the shortcut applies, edges.size() equals csr_edges, node_count is at least csr_nodes, and there are no tombstones. The new nodes then have empty runs, and per the in-code comment they sit at positions equal to their identities, after every compiled one. Each offset array, including every per-type array in typed_out and typed_in, only needs its last entry repeated once per added node. out_degree is padded with zeros. Labels on the new nodes can be anything, so I rerun build_label_lists, which is linear in nodes. Then I update csr_nodes and set compiled.

The test should compare the extended result field by field against a full compile forced by clearing csr_exact. It should cover plain and reversed-permutation graphs, new nodes with and without labels and extra labels, and the cases where an old node is deleted or relabelled. Those last two must fall back to the full path and still match.